The dispenser test only checks the backward, no-target case from a standing position of zero. That hides whether the set point is placed relative to where the pump actually stands, and whether a forward dispense sets its own rate limit. The test should pin both down.

Today the test calls control.step with 0.0 and expects a set point of -1.0. At zero, "a litre beyond, backwards" reads the same whether the target is taken relative to the current position or as a fixed -1.0. So if step ignored its position argument, the test would still pass. I move the position to 25e-6 and expect 25e-6 - 1.0. That ties the set point to where the pump stands. The limit stays 2e-6, the rate wantedRate reported as -2e-6.

I also want the forward direction covered. After release, with holds at 1, I start a new dispense with StartDispense(1e-6) and assert that it returns true. Then I step at 40e-6 and expect the set point to be 40e-6 + 1.0, with the limit now 1e-6. This shows the limit follows the newly started dispense rather than keeping the fill's earlier rate. It also shows that reusing the same FakeDispenser after release works. Comparing the doubles exactly is probably fine, because the test computes the same expressions it expects the code to compute.